The simulated display's download faults hit every chunk of a file, so a test cannot show a transfer that starts well and only turns hostile partway through. It also cannot model a display that keeps claiming more chunks after the file has ended. Both are needed to test downloads that fail midway. A partly received file must leave nothing under its name, and an endless display must not keep the host reading forever.

At present serve_chunk fills the reply with the true name, data and length. It sets the status to kStatusMore only while serve_offset is short of the file size. Then it overwrites the fields with whatever the TransferFaults ask for, on every chunk. That means a lie about the name, the chunk length, the file type or the first-chunk flag always shows up in the very first chunk. The host then refuses the file before writing anything. I want the lies to begin at a given chunk, so I add lie_from_offset and return before the overrides when the chunk's starting offset is below it. That start is the serve_offset read before it is advanced, so I keep it in a local. Comparing against that offset, and not a chunk index, lets a test pick "the chunk that begins at 128" directly.

For the endless display I add a flag that forces kStatusMore even once serve_offset has reached the end. The chunks past the end then carry length 0, since n is clamped by the min. That flag has to act before the early return, so I read the faults ahead of the status byte. Tests should pin down two cases: a lie starting mid-file leaves no partial file and keeps any earlier copy, and an endless reply stops at the host's chunk limit.